The main command-line parser and the tune-options parser each carry their own copy of the same option-scanning loop. Both loops handle positional arguments, a bare "-", the "--" terminator, "--name=value" attachments, "needs a value" errors and "takes no value" errors. Any fix or tweak to how options are tokenised has to be made twice and can drift between the two commands. I want one shared tokeniser that both parsers use, with behaviour and error messages unchanged.

In parseCommandLine today, the loop walks the arguments by index. Anything after "--", the bare "-", an empty string, or anything not starting with '-' goes into positional. For a "--" option containing '=', it splits off the attached value. A value lambda either returns the attached text or consumes the next argument, throwing usage(argument + " needs a value") when none is left. A flag lambda throws "takes no value" when a value is attached. parseTuneOptions has a byte-for-byte copy of this. I'll move the scanning into a small reader class in its own header. It is constructed with the argument list and the usage error factory, and exposes next(), option(), value(), flag(), and positional() for collection afterwards.

I'm keeping local value and flag lambdas that forward to the reader, so the existing per-option matching bodies in both parsers stay untouched. That is less churn than rewriting every call site. option() must return the name with any "=value" already stripped, because the callers compare it against setting names and the tune parser slices off "--" to look up sliders. positional is read only after the loop, since it's filled during scanning. Tests should cover a short option taking the next argument, "--name=value", a flag given "=x" producing the error, a missing trailing value, arguments after "--" staying positional even when they start with '-', and "-" being positional. These checks apply to both commands.